Every command that opens the panel, diff among them, repeats the same steps by hand to keep an interrupt from cutting off the simulator's write-back when the panel session closes. A command that leaves out a step would let Ctrl-C break that write-back. All of these commands should get this protection the same way. For diff, the exit status and messages should stay as they are: a check-value mismatch, any difference or any fault is a failure. The unsupported-site-format message should read the same wherever it appears.

In CmdDiff I first create a `CliHoldInterrupt hold(false)`, then the `CliInterruptGuard`, then a `PanelJobScope`. At the end of the block I call `hold.Start()` so the hold covers the write-back that runs when the scope is destroyed. The get, send, info and firmware commands all do the same dance. I want one wrapper that owns both the scope and the hold, exposes the scope through `Scope()`, and starts the hold before the scope's destructor runs. Then no command can forget the last call. The wrapper has to be built with that order in mind: its members must be declared and destroyed so the hold is already running when the `PanelJobScope` tears down. In diff the guard is now constructed before the wrapper, so it outlives it. That ordering against the old one still needs a look. The early `return kExitFailed` paths elsewhere, taken when the scope is not ready, will now also pass through the wrapper's destructor. That is probably harmless, but worth checking.

While I am in CmdDiff, I want to untangle the status logic without changing what it does. When the read succeeds, I print the mismatch message if the check values disagree, then always print the differences. The result is `kExitDone` only if there are no differences, the check values match and `ui.Faults()` is zero. The no-site and not-site branches stay the same. The unsupported-format text moves to a shared `kSiteFormatText` so its wording stays the same wherever the message appears. In the get command, the "Couldn't open file" path also goes through one shared helper.

Tests should pin down that diff fails when the check values mismatch even with zero differences. It should succeed only on a clean, fault-free match. The no-site message should be unchanged. An interrupt arriving during the simulator's write-back should be held until the write-back finishes.